The business information form builds its fields with private copies of helpers that the shared record-form kit already provides: its own layout-cell enum and wrapper, its own text and digits field construction, and its own numeric rule with a custom blank message. This duplication lets the form drift from every other record form in labels, digit filtering, layout and numeric messages. The form should build its fields the same way the other record forms do, keeping only the profile values it pre-fills and the rules specific to business information.

Today the business information form defines its own Cell enum with Full, Half and Third, plus an inCell that wraps a child in OnePart, TwoPart or ThreePart. Its textField creates a toolkit::FormField and sets the label, hint, text and rules. Its digitsField does the same, then adds a QRegularExpressionValidator on "[0-9]*" to the line edit. On top of that, numericRule wraps rules::numeric() in refusingBlank with the message "Value must be numeric." The contact, postcode and stock age fields use it. The record_form kit already provides Cell, inCell, textField and digitsField, and other forms such as ModelForm use them. So this form is a parallel copy that has to be kept in step by hand.

What this form actually needs is narrow. Its fields start out holding the stored profile value, and the kit's builders take no value. I plan to keep the local textField and digitsField signatures so the constructor body stays as it is. Each one will call the matching record_form builder and pass the result through a small filled helper that sets the text and returns the field. Cell and inCell come in through using-declarations, so every put call still reads the same. I considered calling setText at each call site, but that spreads the same step over more than a dozen fields. A wrapper that changes nothing at the call sites is cleaner.

The digit filter now comes from record_form::digitsField. The QRegularExpressionValidator include goes, and so does the QMenu include, which this file no longer appears to need. I still need to confirm that the kit's digitsField restricts input to digits the way the local one did. That matters for the postcode and stock age fields, which rely on the filter. I also need to confirm that the kit's textField sets label, hint and rules the same way.

The numeric rule is the point to handle most carefully. I am dropping numericRule and using rules::numeric() directly, the same way the other forms now lean on a shared numeric validator. The old wrapper refused blank text with its own message. I need to check whether the shared numeric rule already rejects an empty string, and what message it gives. If it accepts blanks, the postcode becomes optional, because numeric is its only rule. Stock age keeps rules::minLength(1) and wholeNumber() alongside it. The contact field gets its length rules only when india is set, so outside India it would depend entirely on the shared numeric rule. refusingBlank itself stays, because the email rule, and possibly others, still use it.

Outside this file, ModelForm is switching from record_form::numeric() to form_validators::numeric() and picking up the form_validators header. So the shared numeric validator is being consolidated at the same time. I should make sure rules::numeric() here refers to that same validator, and not a different one with different blank handling.

A test should build the form from a profile and check that each field shows the profile's value. It should check that the postcode and stock age editors reject non-digit keystrokes. It should check the error text for a non-numeric contact number. It should also check how blank input behaves for the postcode and contact fields, both with and without the India layout, so any change in whether a blank is accepted is caught deliberately.